Uploads in a run send as fast as the sockets accept, with nothing to cap bandwidth. When a run opens several connections, they can saturate a shared link. A user wants a run-wide bytes-per-second ceiling that covers all of the run's connections together, with zero meaning no limit.

Today TQvorMain::UploadClient builds the client's I/O handler by setting SSL options, attaching the handler, and copying connect and read timeouts from ServerOptions. It sets nothing that limits throughput. The I/O handler can now take a shared RateLimit budget, and the server options now have a RateLimit in bytes per second, where 0 means no limit. What remains is to wire them together. The limit applies to the whole run, not to each connection. So I create a single TNetRateLimit and attach it as a shared_ptr to the handler, and every connection made through that handler draws from the same budget. If each connection built its own limiter, the effective rate would grow with the connection count, and the option would be wrong.

I only create the limiter when RateLimit is greater than 0. This leaves the handler's RateLimit empty, so by default writes skip pacing completely. Waiting on the budget does not count toward SendTimeout, so a short stall limit does not break paced sends. The tests should check that several connections sharing one budget together stay close to the rate after the initial burst, and that a small SendTimeout does not fail.